A configuration file with a NUL byte inside a statement is not reported. The reader probably treats the rest of that line as if it were not there, so a line like a LISTEN address followed by a NUL and junk, or a quoted UPS_LOCATION with a NUL inside it, can be taken as something other than what the file holds. Such a file should be a configuration error naming the line, just as oversized numbers are. The tests should cover it. The test that compares every setting before and after a failed reload should use a comparison other tests can share.

The config-read tests already have a table of bad contents in OversizedTablesAndNumbersAreConfigurationErrors. Each row is a file body, the expected message and the line it should be blamed on. It covers numbers past 2147483647 and minutes past 35791394. A NUL byte in the middle of a statement belongs in the same table, because the reader should reject it the same way: a configuration error with a message and a line number, not a silent reading. I add a `nul` message, "a NUL byte, which no statement may hold", next to `number` and `minutes`. The reader has to produce exactly that text, so I still need to check its side of this.

I pick two cases that would each go wrong differently if the NUL were dropped. In "\nLISTEN 127.0.0.1\0junk\n" the statement sits on line 2, so the line count has to keep working across the blank first line and up to the bad byte. If the reader stopped at the NUL, it would probably accept 127.0.0.1 and never see the junk. In "UPS_LOCATION \"hall\0 B\"\n" the NUL is inside a quoted string on line 1. If the string were cut there, the location would quietly become "hall" or the closing quote would go missing. Both literals must be built with std::string and an explicit length of 23. A plain literal would stop at the embedded NUL, and the case would only test a truncated file. I counted each body to 23 bytes, ending on the newline.

The local `dump` helper in this file writes every field of Settings as text. That covers the alerts, log controls and pagers per event, the optional strings as "-" when empty, the scalar settings, the shutdown and test schedules with their tm fields and executed flags, and schedule_apply. AFailedReloadLeavesEverySettingAsItWas uses it to show that a failed reload, including a missing file or a directory that opens but cannot be read, leaves everything unchanged. That comparison is useful beyond this file, so I move it into the shared test support as test::settings_text, include the new header, and call it in the three places `dump` was used. Keeping a private copy here would mean two walks over Settings drifting apart whenever a field is added.

I keep the dump as a full text rendering instead of writing an equality operator on Settings. Text makes a mismatch easy to read in a failed EXPECT_EQ, and it needs nothing new from the daemon's own types. The shared version should produce the same text the local one does, field for field. Otherwise the reload test would quietly check less than before.

Other things to check: the reader itself has to detect the NUL and report it with the right line. A NUL should probably fail the whole reading, not just be skipped, so it goes through the same error path as the other rows. The other tests that include the shared header should compile against the same namespace.

The tests should pin the exact message and the line number for both placements, a bare statement after a blank line and inside quotes. The reload test should keep showing that every setting is unchanged after each bad content and after the two unreadable paths, now through the shared text.